When the link to the meter drops and the program is set to reconnect on its own, the recording status line says nothing about it. The user cannot tell that the link was lost, that it is being retried, or that it came back and for how long it was down. The line should say when the link was lost and which retry is under way while reconnecting. Once the link returns, it should say when it came back and after how many seconds, then go back to the usual recording text after a short while.

Today `RecordingStatus::compute()` picks one kind for the line. It handles a closed or failed table, a link dropped with a reason, a recording failure, the limit being reached, and otherwise the normal recording text. It refreshes on `panel2Changed` and `linkDropped` from `ConnectionControl`. `ConnectionControl` is gaining automatic reconnecting, with `linkLost`, `reconnectAttempted`, `linkRestored` and `retryingStopped` signals and the `reconnecting()`, `lostAt()` and `reconnectAttempt()` accessors. The status neither listens to these nor asks about them, so during retries the line probably keeps saying something misleading. I add two kinds, `Reconnecting` and `Reconnected`, with `at`, `attempt` and `after` fields in `RecordingState`, and matching `mainText()` cases.

`Reconnecting` is a live state the link already keeps, so `compute()` can read it straight from `link_`. I rank it after the table problems but ahead of `dropReason`, because a retry under way is the more current news. `Reconnected` is different. The link forgets the loss as soon as a frame arrives, so the status must remember the time itself in `reconnectedAt_` and the rounded seconds in `reconnectedAfter_`. The seconds are `lostAt().msecsTo(at)` rounded to the nearest second. A single-shot timer of `kReconnectedShownMs` then clears the memory. I rank it below a recording failure, which matters more, and above the limit message. On `linkRestored` I call `refresh()` directly rather than the coalesced `changed`, because the return should show at once.

There are edge cases. A new `linkLost` while "Reconnected" is still showing must stop the timer and clear it, or an old return would linger. `retryingStopped` must clear it the same way. The kind also requires `link_.usbConDown()`, so a user's DISCONNECT inside the window does not leave it claiming the link is back. Each `reconnectAttempted` only needs a coalesced `changed`, since the attempt number is read fresh.

Tests on a simulated clock need the display window to outlast them, hence `setReconnectedShownMs`. A test should pin down several things: the attempt count rising in the text, the lost-at time, the rounding of the seconds, the line returning to normal when the timer fires, and clearing on a second loss or on stopping retries.